Binary samples, where every value is +0.0 or 1.0, are at best transposed into half-byte slots today, which costs four bits per value. For large models the scratch block then does not fit the nearest caches. The AVX-512 kernel could also add a term's bias only in the lanes where its product is 1, but it has no compact mask form to read. The column reader should be able to write such columns one bit per value, for every instruction set. It must report when any value is not exactly +0.0 or 1.0 so the evaluator can fall back to a wider form.

The column reader has three forms, chosen by `Form`: Wide, Bytes and Nibbles. `read` processes a stretch a group of `kGroup` (16) values at a time. It inverts the values when the stretch asks for it, then writes each group into the block's slot at `dst + (i / kLanes) * s.stride`, ORing lanes that do not fit into `differ`. The AVX-512 path goes through `Avx512Pass` with its own `put` and `put_nibbles`. `ColumnReader::of` hands out three entry points per instruction set. Nibbles already detects "binary", but the slot is still a half-byte per lane. The evaluator wants a fourth layout that is one 32-bit word per block, and it needs a reader that fills that layout directly from the columns in the same single pass.

I'll add `Form::Bits`. Each group writes its half of the block's word: lanes 0 to 15 go to the low two bytes, and the second group goes two bytes further, so the offset is `(i % kLanes) / 8`. Each group is a whole 16-bit store. The halves never share a byte, so unlike `put_nibbles` there is no read-modify-write. The padding of a zero-padded tail is +0.0, or 1.0 once inverted, so it becomes a clear or set bit and is never flagged.

Deciding what counts as a bit is the subtle part. I compare the raw 64-bit pattern, not the double value. `v == 0.0` would accept -0.0, and that would come back from the kernel as +0.0, which is not what the other forms give. So a lane is fine only if its bits equal `kOneBits` or are all zero, and anything else (-0.0, 0.5, 2, NaN) marks it in `differ`. Inversion has already happened through `1.0 - v` before the test, so an inverted 0/1 column packs just as well.

In the generic `bit_group`, the lanes equal to one are ANDed with powers of two and ORed into a `uint16_t`. I use a scalar OR-reduction over the 16 lanes because the compiler handles it fine in the AVX2 and baseline builds. The returned mask is `~(one | zero)`. On AVX-512 it is cheaper to use the compare masks themselves. Two `_mm512_cmpeq_epi64_mask` calls against `kOneBits` give the bits of the two eight-lane halves, and the word is `one_a | one_c << 8`. For the differ mask, `_mm512_mask_test_epi64_mask` runs on the lanes that are not one and tests for nonzero, which catches -0.0 through its sign bit. I route it through `value()` like the other puts so that inversion stays in one place. There is no `binary` out-parameter, because being binary is exactly what exactness means here. So `bits_baseline`, `bits_avx2` and `bits_avx512` take only `exact`.

Outside this file, `ColumnReader` needs a fourth member for `of` to return. The evaluator has to pick `Layout::Bits` and keep a fallback layout for runs that turn out not to be binary. The lanes side has to load a `BitWord`, either unpacked into doubles or as AVX-512 masks, and its prefetch size has to stay right for the new slot type. Scratch sizing should probably still be checked, since bits take the least room.

A test should feed columns of +0.0 and 1.0, with and without inversion and with lengths that are not a multiple of 16. It should check the exact word each block gets, including that the second group lands in bytes 2 and 3. It should also check that -0.0, NaN, 0.5 and 2.0 each clear `exact`, and that the baseline, AVX2 and AVX-512 readers agree word for word and flag for flag.